When a writer is killed in the middle of replacing a file, its hidden ".tc-tmp-" file stays in the target's folder for good. Nothing cleans these up later, because today's temporary names give no clue which process made them, so they pile up beside settings and other files. The next successful replacement should clear away leftovers from writers that are no longer running. It must never touch a file that a running writer is still using, or any file that is not one of ours. Temporary names must still stay short, whatever the target's name length.

Right now rt_replace_temp_name builds an eight-character base-36 suffix from a seed that mixes the pid, shifted left by 32, with the counter times a constant. The name is unique enough, but the owner cannot be read back from it. Given a leftover ".tc-tmp-xxxxxxxx", I can't tell whether its writer died or is still writing. I could go by file age instead, but a slow live writer could then lose its file partway through.

So I'll make the name readable: ".tc-tmp-<pid>-<n>", with the decimal pid and the counter value. This still doesn't grow with the target's name, which the header promises, and I'll write the new form into that comment. A small parser, temp_owner, returns the pid only when the name matches exactly. The prefix must match. The pid must be a clean strtol result, above zero and no larger than INT_MAX, followed by a dash. After the dash must come a counter that is not empty and is all digits. Anything else returns 0 and is left alone. That covers a "-x" tail and other programs' temporary names.

rt_replace_remove_stale reads the target's folder. It joins names the same way as the temp name, with no doubled slash at "/". For each name it skips non-matches and our own pid, then probes the owner with kill(pid, 0). It unlinks only when kill fails with ESRCH. EPERM means the process exists under another user, so the file stays. If the folder can't be opened, there is simply nothing to do. A pid reused by an unrelated process keeps a stale file around longer, which is the cautious choice. I also want callers to clean the folder of the file that really changes, so I'll expose resolved_target as rt_replace_target, which resolves a followed link. Which callers (probably the pref writer) call the cleanup before replacing still needs a look.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants two of that pid's files with different counters, one owned by pid 1, one with a non-digit counter, and one foreign temporary name. After a successful write, only the dead writer's two files should be gone.